The storage layer's Database builds itself with the Tarvex schema already inside it, so the generic store is tied to one application's tables. The schema should be handed to a Database by whoever creates it. Every caller, including the test helper, must then supply the Tarvex schema.

Today the test helper default-constructs store::Database in three places. One is the template schema built for Postgres in schemaTemplate. One is TestDatabase's constructor when withSchema is set. The third is workstation(), which opens the test database for the code under test. The createOrUpgrade calls in the first two rely on the Database already knowing which tables to build. Once Database takes its schema as a constructor argument, these default constructions either stop compiling or give a database with no schema, and createOrUpgrade would then probably create nothing.

The fix is to pass tarvexSchema(), declared in data/esquema.h, at each construction here. The same is done in the generator, the benchmark and the application's main. I could add a default argument in store, but that keeps store depending on the application, which defeats the point. The workstation() database needs the schema too, not just the creating ones, because table access likely goes through it. Tests should check that a fresh SQLite and Postgres TestDatabase with schema still have the expected tables. They should also check that the Postgres template copy still matches a direct createOrUpgrade.